On a slow connection, download progress barely moves: received bytes wait in the buffer up to two seconds before they are written, and only then is progress reported. Users on a line of a few hundred KB/s should see progress move several times a second, with what arrived kept promptly.

In CurlDownloadTask::run, small chunks collect in a buffer. The buffer goes to the file, and progress is reported, either when it reaches fileWriteBufferSize or when kLongestUnwrittenTime has passed since lastFlush. That limit is two seconds today. So on a trickling line, progress jumps about once every two seconds. A 2 MiB slice at about 300 KB/s takes around seven seconds to fill, so waiting for a full buffer is no answer either. The simplest fix is to lower the time bound to 250 milliseconds. That gives four updates a second and also keeps more of what arrived for resuming if the process stops. The direct-write path for large chunks and the size threshold stay as they are. Flushing on every callback would cost write calls for nothing.

The comment in run should then say "four times a second" instead of "every few seconds". For the test, I throttle the simulator to 300 KB/s, count progress callbacks over three seconds, then stop the simulator so the transfer ends. I expect at least four reports. That is far more than the two-second timer could give in that time, and it leaves room for timing jitter.